When a TJA file has one course whose BPM is not a number, loading that course fails. Other players skip such a course and still read the rest of the file. We want the same: drop only the bad course, and keep the other courses loading with their own numbers.

Today, in load, each command line goes through handleCommand. When a course ends after having been in a chart, the code either skips it or fills the record, title and artist, and then increments course. Note lines inside a chart are read unless skip is set. Nothing lets a course be set aside without failing. The parser will record when the current course's BPM is not a number and report it through courseDropped(). That flag is how load learns a course should be ignored.

In load, a dropped course does not fill a record, and its note lines are passed over just like skipped ones. I still increment course for it, so the later courses keep their numbers and full loads of each sub-chart find the right one. On a header-only load I call skipSubChart(true) so that no sub-chart is offered for the dropped course. A test should load a file whose middle course has "BPM:fast" and an unknown command. It should expect two sub-charts, and each should load the right notes.